The run log and undo script are always created by path inside the source folder. If that folder is moved or replaced by a symbolic link after the run has planned and opened it, they can land somewhere else. They should be created in the very folder the run is working on.

Right now CRunLog::Create and CUndoScript::Create join the source folder with their file name and pass the full path to CreateRunFile. CreateRunFile opens it with O_NOFOLLOW, but that flag only guards the last component. The directories leading up to the file are resolved again at open time. The processing thread is starting to open the planned source folder once and do every move through that descriptor. The log and the script are the exception: they still re-resolve the folder by name. I want them to go through the same open folder.

The plan is to give CreateRunFile an optional folder descriptor, defaulting to -1. When it is present, only the part of the path after the last slash is taken and opened with openat. Otherwise it uses AT_FDCWD with the full path, so existing callers behave as before. CRunLog::Create and CUndoScript::Create get the same defaulted argument and pass it through. Path() still returns the joined path for messages. Callers in the processing thread need to hand over the folder descriptor; that wiring still needs a look. A test should swap the source folder for a link after it is opened and check that the log and script are created in the original folder, not through the link.